The analysis dashboard ignores the sidebar's search text and conversation-kind filter, so it can summarize conversations the user has filtered out. When either filter changes, the dashboard should follow it and show only the conversations the sidebar currently admits. The two views should agree.

AppModel already wires features to each other. For example, SettingsFeature::onboardingFinished goes to AnalysisFeature::prepareRetro. But nothing connects LibraryFeature's filter state to AnalysisFeature, so the dashboard never learns when the sidebar's search text or selected kinds change. LibraryFeature exposes searchTextChanged and selectedKindsChanged, and I'll connect both to one AnalysisFeature slot, followFilter. Doing it here keeps the two features unaware of each other, which matches how the constructor composes the rest. One slot for both signals means the two signals need signatures that are compatible with that single slot. followFilter probably takes no arguments and reads the current filter from the library, and that still needs checking. A small loop over the two member pointers avoids duplicating the connect call.

I still have to add followFilter to AnalysisFeature. It has to pull the library's current filter, or receive it, and recompute the dashboard. The filter at startup may also need applying once, because these signals only fire on change. A test should change the search text and then the kinds, and assert that the dashboard's set matches the sidebar's filtered set after each change.